The test helper that produces a "fresh" reference picture repaints the view under test onto a new surface. Any cached curve data that view holds gets reused, so the reference is not truly fresh. Comparisons against it can miss stale-cache bugs. The reference should come from an independent, uncached evaluation of the same view state.

Today Fresh() builds a CSurface sized from m_host.size and calls OnEraseBkgnd and OnDraw on m_view itself. If the view keeps cached curve samples, that "fresh" repaint draws from the same cache as the incremental path under test. A cache that went stale after a pan, zoom or grid change then shows up the same way in both pictures, and the comparison passes. The fix is to render on a second CCurvistView built from the same m_ini and attached to the same m_doc, with caching turned off through EnableCurveCache(false). That view evaluates every curve again from the document.

The second view has to match the first one's geometry exactly. I size it with OnSize from the view's m_nClientW and m_nClientH. Then I copy the origin, the cell size, the unit scales, the grid toggles and m_nScalePlaceY. The surface should also use the view's client size rather than m_host.size, so the two always agree. If the view has other state that affects drawing, it probably needs copying too, and that still needs checking. The tests that call Fresh() should now catch any pixel difference between the cached incremental repaint and an uncached one.